In the test where the adapter is pulled mid-scan, the simulated hangup closes the terminal but leaves its link name behind. A pulled adapter's name would vanish with it. A leftover name lets the worker reopen whatever terminal another program, such as a parallel test, later gets under that number. The test becomes flaky and can touch another test's device. The name should disappear together with the device.

Today ScanThenFault sets the scan parameters, waits until the curve holds more than 40 points, and then calls Sim->SetFault with the given fault. In TheAdapterPulledMidScanFailsTheScanAndIsFoundAgainWhenItComesBack, that fault is "hangup". The link that Start set up still exists afterwards, pointing at the closed terminal number. When the worker tries to find the adapter again, it can open that name. If the number has been handed out again, it lands on someone else's terminal. The link has to go away before the hangup, the same way a real device's name does.

Most tests that use ScanThenFault don't need this, so I'll add an optional BeforeFault callback to the fixture instead of changing the helper for everyone. ScanThenFault calls it right before SetFault, only when it is set. The adapter test sets it to remove the link with std::filesystem::remove. Removing the link before the scan would break the scan itself, so the timing has to be exactly this point. The adapter-lamp test needs the same removal before its hangup. The test still has to show that the scan fails and that the adapter is found again once it comes back, which probably means the link-making lambda recreates the name.